Pasting into the channel grid from a spreadsheet goes wrong in several ways. A cell that the spreadsheet quoted, because it holds a tab, line break or quote, is split apart. One copied value pasted over a selection fills only the first cell. An unknown tone silently clears the channel's signalling, and "67" is not taken as the list's "67.0". Rows past channel 16 vanish without a word. Refusals come one notice at a time and do not say which channel they belong to. The paste should handle these cases and report every problem together, naming channel and column.

Today `PasteCells` takes a single anchor `(row, col)` and lays the parsed tab text out from there. It stops at `kChannelCount` and at `kColPtt`. Each value goes through `TypeCellValue`, which returns a bool and speaks to the messenger itself. Frequency refusals come from `CommitFrequency` through a `CountingMessenger`. Choice refusals are built inline as the header plus the value plus `ChoiceRefusal`. The `OnceMessenger` wrapper drops repeated texts, so the user sees each distinct message once. Nothing in those messages names the channel.

Tones go straight to `CommitTone` with whatever text arrived, and by the design of the typed editor an unknown tone becomes OFF. `ParseTabText` splits only on tabs and line breaks and knows nothing about quotes. Lines below channel 16 are dropped silently.

I want `TypeCellValue` to report rather than speak. It should return the refusal text, empty meaning accepted, so the caller can collect everything and present it once. For frequencies I still need the commit's own words, so I replace the counting wrapper with a `KeepingMessenger` that keeps the first notice and answers no to `confirm` and `retry`. The old wrapper forwarded those questions to the user. I need to check whether `CommitFrequency` ever asks one on this path, because a paste would now never stop to ask. The same messenger also replaces the null-target counter in `DeleteCells`, which already answered no.

Tones get matched with `MatchTone`. An empty value is OFF, a negative match is refused with a fixed message, and a match is committed in `ToneTable()`'s own spelling, because the image codec reads a code's polarity from its upper-case letters. An editor that is open gets the same treatment through `PasteIntoEditor`, which returns either the text to put in the editor or a described refusal.

The paste now receives the selection rather than an anchor. If the text is a single value (found with `SingleValue`, which handles a trailing line break and quotes) and more than one cell is selected, every selected channel cell gets that value. Otherwise the block starts at the first selected row and the leftmost selected column.

Rows beyond channel 16 are counted and reported, unless they are blank. A spreadsheet often ends a copy with an empty line, and that should not raise a complaint. Each refusal becomes a `CellRefusal` whose `describe` reads "channel N, Header: "value": message". A single item goes out as a plain notice; several go through `noticeList` under one heading.

For quoting, `ParseTabText` recognises a quote only at the start of a field. `QuotedField` reads up to the closing quote, turns doubled quotes into one, and gives back where it stopped. Anything after the closing quote up to the tab stays in the field. An unclosed quote falls back to an ordinary character, so stray quotes in plain text still paste.

Other places have to follow. The header needs the new declarations. `Messenger` needs `noticeList`. Every caller of `PasteCells` must pass the selection. The CSV import probably moves onto the string-returning `TypeCellValue` and drops its own recording messenger.

Tests should cover the following:
- Quoted fields holding tabs, line breaks and doubled quotes, plus an unclosed quote.
- A single value filling a multi-cell selection, including a selection that reaches non-channel cells.
- "67" being stored as "67.0".
- An unknown tone being refused with the channel kept intact.
- The overflow count with its singular and plural wording, and a trailing blank line producing no notice.
- One refusal arriving as a notice and several as a list.